Expanding a model spends a large share of each pass zeroing the per-row columns it builds: chunk row ids, positions, domain starts and counts, numbers and indices. Each column is written in full right after it is made, so the zeroing is wasted and roughly doubles the cost of filling it. Column storage should stop paying for that initialisation everywhere frames, batches and chunks are built. Results must stay exactly the same, and explicit fill values such as the 0.0 or 1.0 a sum or product starts from must still be honoured.

Today `Expansion::for_each_chunk` allocates `at` once and a fresh `parent_rows` per chunk, both of `kChunkRows` entries, as `std::vector`, and both are value-initialised before the filling loop writes them. `Domain` keeps `range_start` and `counts` as plain vectors too. The shared header is getting an allocator whose no-argument `construct` does default-initialisation, plus a `Buffer<T>` alias over it. `Numbers`, `Views::items`, `Indices` and the batch code are all switching to `Buffer`, so this file has to follow. Otherwise `Numbers::per_row`, `Frame`'s constructor and `values_in` would take one vector type while being handed the other, and that won't compile because the allocator is part of the type.

The only thing that makes default-initialisation correct is the invariant that every slot gets written before it is read. In `for_each_chunk`, `parent_rows` is sized to `kChunkRows` but only `filled` entries get written. I need to check that `Frame` and `values_in` read no further than that, and that the vector is trimmed or the frame is sized from `filled`. Otherwise garbage replaces what used to be zeros. `at` gets the same check: `numbers` copies only the first `filled` entries, so that read is fine. Constructors that take a value, such as `Buffer<double>(rows, value_)` and the `sum ? 0.0 : 1.0` start in `reduce_numbers`, still pass through the forwarding branch and keep their fill. I'm choosing an allocator over calling `reserve` and then `push_back` because most of these loops write by index or through `data()`, and the alias keeps every call site the same shape.

Some places need to change with it. Helpers that took `std::vector<T>&` have to become templated on the allocator, or be retyped. `append` and `scale_terms` elsewhere are already handled that way. Tests should confirm that expansion output is bit-identical before and after. A chunk whose last fill is partial, i.e. `filled < kChunkRows`, needs to be exercised, because it is where an unwritten row would leak into results. Rows with a zero count belong in the tests as well.